The `call` command's `--nargout` check trusts values that do not fit in an int. Values like `1e10`, `2147483647` or `NaN` reach a conversion that is undefined, or ask for an absurdly large result array. These should be rejected as bad input with status 2, and the error should say which range is allowed.

Right now `runCall` parses the value with `rt::parseReal` and rejects it if it is negative or if `*n != static_cast<int>(*n)`. That wholeness test casts first, so for NaN or anything outside int the cast itself is undefined behaviour, and the check can't be trusted. A value that does fit, like 2147483647, passes, and nargout then probably sizes the result list to that count. My fix checks the range before any cast. I'll cap it at a small ceiling, kMaxResults = 1000, which is more results than any routine returns. I'll write it as `!(*n >= 0 && *n <= kMaxResults)` so NaN fails the comparison, and test wholeness with `std::trunc`. Only after that does the int conversion run.

The error message will state the range from 0 to 1000, built with `std::to_string`. That and `std::trunc` need the `<string>` and `<cmath>` includes. The test should run `call --nargout` with -1, 1.5, NaN, 1e10 and 2147483647 and expect status 2 for each.